Opening a local file for reading can hang forever when the path names a FIFO with no writer. The open simply waits. The same open also accepts other non-regular files, such as a directory, whose reads then fail. A read open should refuse anything that is not a regular file, and refuse it at once, so callers get an error instead of a stuck process.

Right now LocalFileTransport::Open builds a mode string, calls std::fopen on NativePath(mPath), maps errno to an Error, and then closes the stream again if awPlatform::IsDirectoryStream says it is a directory. That check runs too late for a FIFO. fopen itself blocks until a writer appears, so the process never gets as far as checking. What it needs is an open that does not wait and only then looks at what kind of file it got. The platform layer is getting a helper that does this, OpenRegularFile. It opens without waiting, then closes and refuses anything but a regular file, with errno EISDIR for a directory and EINVAL otherwise.

I'll use that helper whenever the mode begins with 'r'. That covers "r+" for read-write too. Write modes keep plain fopen. With the helper in place the after-the-fact directory check is redundant, because the helper's failures go through the existing errno switch. EINVAL and EISDIR probably fall to kIOProblem there, but I should check the switch's cases. The point-cache and cache-description readers get the same treatment. The test should make a FIFO and show that opening it with read and with read-write fails without hanging and leaves the file not open.